The status window cannot yet show two of the camp's panels: the coordinate teleport, where the player types X/Y/Z offsets, and an appraised item's card, which should replace the character sheet. Both need to be visible and keyboard-driven in the GUI and in the script/prompt output.

StatusWindow holds the sheet, the command list, item and equipment lists, the spell book and lblMsg1. Its StatusFocus runs from Commands through Items, Equip and SpellBook. Nothing in it can hold a teleport panel's fields or an item card, so neither the dialog nor the text renderers have anything to draw. I will add two focus states, Teleport for fraMove and Card for fraInspect. I will also add two optionals, one TeleportPanel and one ItemCard, which means including maze/teleport.h and maze/item_card.h. I am using optionals because the panels exist only while open. Their presence drives visibility: the sheet hides while a card is set, and fraMove shows while a teleport is set. That avoids a separate visibility flag that could drift from the data.

Other pieces have to follow. keyboardList and StatusLines need cases for both new focuses. WriteStatusPrompt dumps the teleport fields with the focused one marked, and the card lines. The Qt dialog builds the card and teleport group boxes and toggles them. Tests should pin down a few things. The card's caption is the group title and replaces fraStatus until Escape. Digits, Down and Minus fill txtXMove and txtYMove, for example "4" and "-2". The script output shows "MOVE 転移魔法 | X 12 | Y> -3 | Z 0".